The example gain external carries a "label" symbol attribute, with a default of "none", that nothing uses. The gain code never reads it. It is still declared on the class, so it clutters the example that readers copy from.

The example also defines a small helper for turning function pointers into Max `method` values, but only near the end of the file. The constructor therefore still spells out the double reinterpret_cast by hand for its clock and qelem callbacks.

Tidy the example. Drop the unused attribute, and make the constructor use the one helper for its callback conversions.

Gain currently holds a `t_symbol* label` field. main() registers it with CLASS_ATTR_SYM and gives it a CLASS_ATTR_DEFAULT of "none", but nothing in the gain code reads it. The attribute tests elsewhere now read symbol attributes and their meta values through the probe class, so the gain example no longer has to show that. I'll remove the field and both attribute declarations together. A CLASS_ATTR_SYM that still pointed at a missing member would not compile, so the field and its declarations have to go as a set. Patchers that set @label on this object would probably now get an unknown-attribute complaint. That is worth a glance, but it is acceptable for an example.

The `asMethod` template sits after gainFree, at the bottom of the anonymous namespace. gainNew comes earlier, so it can't see the helper. That is why gainNew repeats `reinterpret_cast<method> (reinterpret_cast<void (*)()> (...))` for clock_new and qelem_new. I could forward-declare the template. It is simpler to move the definition up, right after gainClass, before any function that needs it. Then gainNew can call `asMethod (gainClockFired)` and `asMethod (gainQelemRan)`. The cast itself stays exactly the same, so the callbacks behave as before. The registrations in main() can keep using the helper wherever they already do.

For checking, the object should still build and instantiate. The gain attribute should still clip to 0.0–2.0 with a default of 1. The clock and qelem callbacks should still fire.